When the window is smaller than a page of level grids, the whole page scrolls and the grids' column headers and row labels slide out of sight. That makes it hard to tell which cell is which. Each grid should instead show as much of itself as fits and scroll inside, keeping its headers and labels visible, and still show a few cells when squeezed.

Pasting has two gaps. Text the grid cannot accept fails with no word to the user, and it should say which cell was at fault and why. Pasting while a cell is being edited should also paste the block.

Today `fitTo` ends with `setFixedSize(layout.size)`, and both scroll bar policies are `ScrollBarAlwaysOff`. Every grid is therefore exactly as big as its rows and columns. When the window is too small, the page scroller outside it scrolls the whole page. The headers belong to the grid's own viewport frame, so they move away with the cells. The view never scrolls itself, so there is no room to keep them pinned.

I will make the grid a real scrolling view. Scroll bars appear as needed, scrolling goes per pixel so the row pitch does not make it jumpy, and the size policy is `Maximum` so the layout never stretches a grid past its full size. `fitTo` stores the full size in `m_fullSize` rather than fixing it. It sets a minimum of the frame, the label column, two columns and a scroll bar wide, and the frame, header, four rows and a scroll bar high. I bound that minimum to the full size, because a small grid must not ask for more than it needs. `minimumSizeHint` returns that minimum. `sizeHint` returns the full size.

There is one subtlety. Once the grid is shorter than its rows, the vertical bar takes width from the columns, and a horizontal bar can then appear for no good reason. So `sizeHint` adds the scroll bar extent to the width whenever `m_scrollsRows` is set. `resizeEvent` works out that flag by comparing height against the full height. It calls `updateGeometry` only when the flag flips. The flag depends only on height while the extra room is only width, so the layout should not feed back into it. `resizeEvent` also emits `resized`.

The swatch column next to a grid has to follow the grid's height and scroll position, or its swatches drift away from their rows. It listens to `resized` and to the grid's vertical scroll bar. The page scroller has to size itself to the largest page, not only the page shown. Both of those live elsewhere. I considered keeping the fixed size and somehow pinning the headers over the page scroller, but that fights how `QTableView` draws headers. Letting the view scroll itself is far simpler.

For paste, the model's `paste` will return a `Result<QItemSelection>` in place of a bare selection. When the paste is refused, the view emits `refused` with the model's message, and the main window shows it as an error. Otherwise, if a value came back and it is not empty, the pasted block becomes the selection. That matches the earlier behaviour for the accepted case. I also connect the delegate's paste request to `pasteCells`, so the paste shortcut inside an open editor pastes the block instead of typing into one cell. `pasteCells` still returns early when the current cell is invalid or disabled. I need to check that the delegate really raises that request only for paste and does not swallow ordinary editing.

The tests should cover these points:
- When a window is smaller than a grid, the grid shows its scroll bars and keeps the header and label sizes from `fitTo`.
- A grid never shrinks below the four-row, two-column minimum, unless the grid itself is smaller.
- `sizeHint` grows by one scroll bar width only while rows scroll.
- A refused paste leaves every cell as it was and emits `refused` with a non-empty message.
- Pasting from inside an editor fills and selects the whole block.